Glyphs in the generated string table land in the wrong place. The table places each glyph's cell using the layout offsets alone. It ignores where the glyph's pen origin actually sits inside its rendered cell: how many columns in from the left edge, and on which row relative to the baseline. So strings drawn from the table come out shifted horizontally or vertically, most visibly for glyphs whose origin was moved during rendering. The written table should place every cell so that each glyph's pen origin falls exactly where the layout intends.

Right now planChainStrings lays out the UI strings and stores the private-use codes in fonts.stringCodes. addStringsFile then passes plan.entries straight to stringTableBytes, with the dx and dy each StringTableGlyph got from layout. The header carries the baseline from fonts.primary. But the renderer in renderGlyphs computes an origin per code, meaning where the pen origin lies in the cell. A glyph can have that origin some columns in from the left edge, or on a row other than the baseline if it was pushed. The table treats the cell's left edge on the baseline row as if it were the pen position, so the offsets are off by origin.x columns and by origin.y minus the baseline rows.

The render loop is the only place that knows each origin, and addStringsFile runs after it. So I record origins in the FontChain. planChainStrings pre-seeds a map, stringOrigins, with every code any string entry uses. renderGlyphs fills in an entry only when the code is already present, so the map stays limited to string glyphs instead of growing for the whole font. Then addStringsFile works on a copy of the entries and corrects each glyph. It subtracts origin.x from dx and adds baseline minus origin.y to dy. That way plan.entries itself stays untouched. I use at() on purpose: a code the strings need but that was never seeded should fail loudly, not default to zero. A code that is seeded but never rendered would keep a {} origin, which is worth a look.

This correction only holds for upright, row-scanned cells. So elsewhere, stringPaths combined with a rotation or a V scan mode is rejected as an input error. A test should render a string whose glyph has a nonzero origin.x and a pushed origin.y. It should check that the written dx and dy are shifted by those amounts, and that a glyph at baseline with zero x offset keeps its layout values.